Deleting a record through a table handle does the same work whether or not other cursors are open: it checks the other cursors for a local edit, tells every cursor that the record is gone, and marks them dirty. With a single handle that work is wasted. Deleting should be cheaper when the handle is alone. Handles must still follow the record that moves into the freed place, both with other cursors open and without them.

Today VdbTableDeleteRecord always calls DoCheckLocalEdit, then, when DeleteRecord succeeds, CursorsRecordDeleted and DoSetDirtyBrowsers for the table. A deletion fills the gap with the table's last record, so every cursor has to be moved along. When no Browsers slot other than the calling handle is in use, though, no other cursor can hold an edit, follow the move or need marking dirty. The record layer opens no cursor, so the Browsers slots are enough to decide this. I plan to scan those slots once. If the handle is alone, I skip the lock check and the broadcast, and call RecordDeleted on the handle's own browser so that it still lands on the moved record. A failed DeleteRecord returns at once in both cases.

The risk is that the alone path stops following the moved record, or that the check misjudges a second handle as absent. The test should cover both cases on the same handle. First, open another handle on record 3, delete record 1 through h_, and check that the other handle reports record 1 and reads "Carl". Then close the other handle, delete record 1 again through h_, and check that only "Bert,2;" is left and that h_ sits on record 1 reading "Bert".